Writing an image to the radio replaces whatever the radio held, and nothing keeps a copy of it. If the write goes wrong, or the image was the wrong one, the old contents are lost unless someone remembered to read the radio first. A write should therefore read the radio first, keep a backup of what it held, and record that read in the audit log like any other read. If that read or its backup fails, nothing should be written. The command line and the window should behave alike here.

Today the write command opens the port, sends the image and leaves a single audit line for the write. The test that runs read, read, write and then a write to a port that does not exist expects four audit lines, with a backup only on the first read. Only a read leaves a backup, so a plain write destroys the radio's previous contents with no copy kept. That is the gap I need to close.

I am making the write do a full read of its own before sending anything. The read goes into a separate buffer that starts as a copy of the image about to be written. That way, any bytes the radio never sends are filled in, and the backup opens as a complete image. The read is recorded through the same operation log as an ordinary read, so it gets its own "read" audit line with a backup and a sha256Read. If the read fails, or the backup cannot be kept, the command reports it on standard error and returns without writing. Writing without a copy is exactly what I am trying to prevent. The alternative of simply telling users to run read first leaves the gap in place. Backing up the image being written would be pointless. The window gets the same behaviour. Its dialog tests that exercise the plain write turn reading first off in settings. The end-to-end menu test now also expects a yes/no identity question before the verified-write message.

In this test the successful write now produces two lines: a read with a backup at index 2, then the write at index 3. The write to the missing port stays a single "write" line with "port-error", no sha256Read and no serial number. I still need to check that the port is opened, and its failure recorded, before the read-before-write is attempted. Otherwise a failed port would leave a read line instead.

The test should pin down the following. There are five lines in total. The operations in order are read, read, read, write, write. Backups are present only at indices 0 and 2. sha256Read is a string for the first three lines, and sha256Written only for index 3. The first four lines carry the simulator's port and serial number. The first read's hash still equals the later written hash. The log table grows to six newlines to match the extra line.